The transfer benchmark writes its large test files (1024 MiB by default) into the ordinary temp folder. On a real disk, the write-back of gigabytes written back to back dominates the timings, so every figure, the baselines included, ends up measuring the disk and not the transfer. The files should live in memory by default, and users should be able to pick another folder through KVBENCH_DIR.

Today BM_Transfer builds its mkdtemp template from kv::TempFolder() plus "kvbench-transfer-XXXXXX". That is usually disk-backed. With KVBENCH_TRANSFER_MIB defaulting to 1024 and several files written in a row, the kernel's write-back kicks in partway through, and both the measured transfer and the baselines stall on it. The numbers then compare disk flushes, not the code. I want the work folder chosen by a small helper, WorkBase(). It uses KVBENCH_DIR when that is set and non-empty, then /dev/shm if access() says it is writable, and otherwise falls back to kv::TempFolder(), so systems without /dev/shm still run.

Since the template is joined by plain concatenation, the helper must return a trailing separator. I add a '/' when the user's path lacks one, and an empty variable is treated as unset. A big default file in /dev/shm takes RAM, which is worth saying in the header comment next to the KVBENCH_TRANSFER_MIB note, together with the new variable. Any other place that builds paths with kv::TempFolder() for transfer data probably needs a look so it uses the same base. A check should confirm that the temp folder lands under KVBENCH_DIR when that is set, under /dev/shm otherwise, and under the temp folder when /dev/shm is missing.